The real-parts analysis of the synchronous buck treats the high-side turn-on too coarsely. If the inductor current reverses in the dead time td2, the switch node is considered either fully swung to Vi (full ZVS, no turn-on or Coss loss) or not swung at all. Charging the two Coss only partway is never modelled. The analysis also lets each closed channel carry all the current even when its drop exceeds Vf, and it only flags that case with a note. It should account for partial ZVS and for body diodes conducting beside their channels. It should also report the voltage across the high side at turn-on, so the loss figures stay right for real parts.

Today `RealPartsAnalysis` has a single `zeroVoltageSwitching` flag. Its comment says the high side turns on while its body diode conducts, and in that case there is no turn-on or Coss loss. Otherwise the loss is (CossHi + CossLo) Vi² f / 2. There is also `bodyDiodeBesideChannel`, which only warns that a channel's drop exceeds Vf and leaves the whole current in the channel. Both shortcuts fail with large Coss or a large RdsLo. A reversed valley current can lift the node only partway in td2, so the real turn-on voltage lies somewhere between 0 and Vi. A lossy channel also hands part of its current to the body diode, and that changes RdsLo mean(iLS²) and the diode's Vf and Rd terms.

My plan is to model the td2 swing as a resonance of L with the two Coss. From it I get a `turnOnVoltage`: the part of the swing left undone. The turn-on and Coss losses are then charged on that V rather than on Vi. Next to the existing flag I add `reversedSwing` and `partialZvs`, which separate a full swing, a partial one and a negligible one. The note code then gives a "ZVS parziale" note or a "nessuno ZVS" note, and the stress table gets a row for the turn-on voltage. For the shared conduction I add HighSideShared and LowSideShared intervals to the stage. In those intervals the channel carries a linear share a + b·j and the diode carries the rest. This replaces the warning flag, and its note goes away. The `Losses` comments must say that the low-side conduction term now counts only the channel's share, and that the Coss term uses V.

Edge cases: a swing with zero Coss, a current that does not reverse, and a share split over an interval of zero length. For tests, I compare turnOnVoltage against a fine-grained ODE reference that has a swing topology and a diode share. In the GUI, 20 nF Coss should give a "ZVS parziale" note with the matching turn-on voltage in the table, and a high RdsLo past Vf should give no note at all.